While a movie plays, the player sometimes shows a picture that is out of date. When the next picture due is the newest I or P picture, which is never settled, the player keeps showing the picture before the one whose time has already come. In one movie, a P picture at 700 ms does not show until 1400 ms, and the opening I picture stays on screen instead. This happens both on the timer and on the movie sound's clock. Every moment of play should show the latest picture whose time is not after it, so pictures appear on time and in step with the sound.

The player tests currently pin down the faulty behaviour. The silent-movie test's comment says each time shows the latest picture not after it, except while the next picture is the newest unsettled one (the P picture at 200). In that case the picture before the latest one still shows. So at 170 and 199 the test expects luma 80, although the picture with luma 90 is already due. My guess is that the player only releases a picture once the I or P picture after it has settled. The newest reference is never settled, so the picture in front of it is held back for that whole stretch. In a movie with few references, such as I at 0, P at 700 and I at 1400, that stretch is the whole P interval.

I want the picture that is already due to be released by its own time, without waiting for the unsettled reference that follows it. I don't want to hide the problem by changing how settling works for the last reference itself. The rule should be simple: the latest picture not after the time is the one shown. I will check that this holds on both clocks. The timer path and the sound-channel path probably compute the shown picture from different times, so both need a look.

For the existing test, the cases at 170 and 199 move to 90 and the comment drops its exception. I will add a test with the three-picture movie. It runs once on the timer and once with fake sound channels of length 2000 and a 2000 ms WAV. It checks the edges exactly at 699 against 700 and 1399 against 1400, as well as 0, 900 and 1999. For each case it checks both GetTime and the shown luma, labelled by clock. After each pass it closes the player and clears the sound channels so the two passes don't leak into each other.

The parts-engine run test with sound should also read the screen each frame and expect every picture, including the P before the final I, on the sound's clock. The sound-side tests about seeking within the last pass sit alongside this work. The picture fix should not disturb their expectation that a seek shows the picture of the stream's time.